Stopping a network transfer is slow to take effect when the server has gone quiet. The request keeps hanging for up to about a second after the stop is raised, because nothing notices the stop until libcurl decides to report progress. Cancelling a download or upload should end it promptly, even if the other side sends nothing, so that shutting down or aborting an operation does not stall. Transfers that cannot be stopped should behave exactly as they do now.

Today Perform hands the handle straight to curl_easy_perform. The only chance to notice transfer.stop is inside a progress callback. While the server is silent, libcurl invokes that callback only about once a second, so a stop can sit unnoticed for that long. I could lower some interval setting, but nothing in the easy interface makes the progress function fire more often when no data moves. The multi interface does let me drive the transfer myself. I add the easy handle to a private multi handle and loop on curl_multi_perform. Between steps I wait in curl_multi_poll for at most 50 ms, and after each step that leaves the transfer running I check stop->IsSet(). When stop is null I keep calling curl_easy_perform, so stop-less callers stay as they are.

For edge cases: if the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. A failing curl_multi_perform maps to CURLE_SEND_ERROR. A stop seen while the transfer is still running yields CURLE_ABORTED_BY_CALLBACK, which matches what an aborting progress callback would produce. Any CURLMSG_DONE message then overrides that with the real result. The handle must always be removed from the multi handle before it goes away, because Perform goes on to query CURLINFO_RESPONSE_CODE and the byte counts on it. A test should point at a server that accepts and never answers, raise the stop, and check that the call returns well under a second with the abort code. It should also confirm that a normal transfer still returns CURLE_OK.